When the service starts the driver, the driver finds its stop signal by a fixed event name. If some other program has already created an event or mutex under that name, the service can no longer stop its driver reliably. The service should hand the driver its stop signal directly when it launches it. A driver started by hand should keep using the named event as before, and "/service" must still select the driver role.

RoleFromCommandLine picks the role from the whole text after the last '/'. Anything the service adds to the driver's command line must therefore come before " /service", or the driver stops being recognised as the driver. I plan to pass the handle value of an inheritable event. DriverCommandLine writes " /stopsignal:" followed by the value in lowercase hex and then " /service". It starts with a blank, so it can follow the program path. StopSignalFromCommandLine finds that switch and reads digits up to the next blank or the end of the line. It accepts only 0–9 and a–f, which is all we ever write. It rejects a value with more than two hex digits per byte of uintptr_t, so the value cannot overflow. It also rejects an empty value. When the switch is missing it returns nullopt, and the driver then falls back to the named event. The command line is the natural channel because LaunchInUserSession already passes one. That function needs new parameters: the one handle to inherit, passed through an attribute handle list so that nothing else leaks in, and a job to start the process in while it is suspended. The driver side still needs a look so that it reads the handle and prefers it over the name.

The test should round-trip a small value, 4, and the largest value with the top bit clear. For each, it should check that the role stays Driver and that the same handle comes back. It should also check that a hand-started line, a non-hex value and an empty value all give nullopt.